The GpuRoad test that checks clips are whole or absent however the instance ends is flaky. Its "middle" cut point waits for the new file to reach half the first clip's size. Under load the processor skips frames, the clip stays smaller and that point may never come. The test needs a "middle" point that is reached reliably.

The "middle" point in ClipsAreWholeOrAbsentWhateverEndsTheInstance fires when new_entry_size(f, before) reaches size / 2, where size is the first clip's size. That assumes later clips are about as big as the first. A busy processor skips frames, so a clip can end up with fewer bytes than the threshold. The point then never triggers and the case fails for reasons that have nothing to do with whether clips are whole. Choosing a smaller fraction only moves the same guess.

What I actually want is a state: past the header, into the packets, and not yet renamed to the final name. I'll detect that directly. The predicate will look for an entry absent from before whose name ends in ".part" and whose size is at least 1 << 20 bytes. That assumes the in-progress file probably carries the ".part" suffix until it is named ".mp4", which I should confirm in the writer. It also assumes a mebibyte is past the header. The predicate will then stop depending on the captured size. A comment will record why no share of the first clip's size works.